The code that turns our own Button, ButtonSet and Icon values into Qt's message-box buttons and icons, and turns the pressed Qt button back into a Button, is spread over several hand-written switch statements. Each new button or icon means editing several switches that must agree, and the forward and reverse button mappings can drift apart unnoticed. I want each correspondence between our values and Qt's written down once, with both directions of the button mapping driven by it. What the user sees in message boxes, and which answer comes back, must not change.

Right now the dialog code maps values in four places. There is a toQt(Button) switch and a toQt(Icon) switch. Inside the message-box function there is an inline switch on request.buttons that picks Ok, Yes|No or Yes|No|Cancel. After exec there is a reverse switch that turns the pressed QMessageBox::StandardButton back into Button::Yes, No, Cancel or Ok, and anything else falls to withoutChoice(request). The Button order lives in toQt(Button) and again in that reverse switch. Nothing ties the two together, so adding or reordering a button can make a round trip disagree without any error.

The enums are plain sequential enum classes: Button is Ok, Yes, No, Cancel; ButtonSet is Ok, YesNo, YesNoCancel; Icon is None, Information, Warning, Critical. Because of that, each mapping can be a constexpr array in an anonymous namespace, indexed by the enum's integer value. The buttons array then also serves the reverse direction. I std::find the pressed button in it and turn the offset back into a Button, and a miss goes to withoutChoice as before. This beats keeping the switches and adding a reverse toQt-style helper: that would still be two lists to keep in agreement. With one table, the forward and reverse button mappings cannot disagree. I also add #include <algorithm> for std::find.

The cost is that the tables depend on enum order. I'm adding a comment on the enums in the header saying their order is that of the tables in Dialogs.cpp, so whoever edits one goes to the other. The old switches also had a fallback, NoButton or NoIcon, for a value outside the enum. An array index has none, so a value cast from garbage would read past the table. Every caller should pass a real enumerator, and that is probably true, but it is worth a look at how requests get built. A pressed button of NoButton, or any standard button we don't use, isn't in the table and still gives withoutChoice. The case where the box is destroyed during exec still returns early through the QPointer check.

The rest of the function keeps its logic: the closing policy, the title falling back to AppIdentity::titleText(), the prompt text, and the delete of the box. The default button is still set from request.defaultButton even if that button is not in the chosen set, just as it was before.

Tests should pin the mapping itself. Each ButtonSet should produce exactly the expected standard-button flags, and each Icon the expected QMessageBox icon. Each Button should round-trip: mapping it to Qt and back gives the same Button. A pressed button outside the table, such as NoButton, should give the same answer as withoutChoice. Those round-trip checks will not catch any reordering of the enums that leaves the tables behind.